The editor code has to include the plugin's processor header just to get the parameter indices. That couples the editor to the concrete processor class. I want the parameter order defined somewhere the editor and menu can use without depending on the processor. Existing KvlHalyardAudioProcessor::mix-style references should keep working.

Today KvlHalyardAudioProcessor declares a nested ParameterIndex enum (freq, bypass, analyserIn through filterEnergyFactorNew, then numParameters). That enum is the order the host, the preset values and the parameter-changed hook use. The editor files and ProductMenu include the processor header and write `using P = KvlHalyardAudioProcessor` only to reach those constants, while the editor header forward-declares KvlHalyardAudioProcessor. The editor even stores a KvlHalyardAudioProcessor& just to hold it. I'll move the enum into a standalone ProductParameters header under dsp/engine, with the same members in the same order. In the processor I'll replace the enum with an alias, ParameterIndex = ProductParameters::Index, plus `using enum`. That keeps names like KvlHalyardAudioProcessor::mix valid, so processor-side code shouldn't need edits.

The order matters. Preset values and the host depend on the positions, so a test should check that each index and numParameters keep their numeric values. The editor side switches to `using P = ProductParameters`, and its constructor and the stored product member take SableMoorLabsAudioProcessor&. Whatever constructs the editor probably still compiles, since it passes the derived class, but that needs a check. `using enum` requires C++20, which the build settings must allow.